Message boxes in the app are described by bare Win32-style integers. Their style is a number like 16, 292 or 16420. The answer is an int such as IdYes, and the help context is a number like 29. Tests for printing, counting and exporting compare against these magic numbers, which are hard to read and easy to get wrong. The platform's message-box interface, the recording fake and the tests should describe boxes instead by icon, button set, default button and named help topic. Expectations should then read as what the user actually sees, with nothing left to decode.

Today QtPlatform::msgBox takes a text, an int style, a title and an int help context, and returns an int such as IdYes. The printing tests check recorded boxes against raw numbers. 16 is a stop icon with OK. 292 is a Yes/No question with No as the default. The answer is compared with int(IdNo). Scripted answers go in by enqueuing ints onto f.fake->msgAnswers. Nobody reading 292 knows it means "No is the default" without decoding bit flags, and a typo gives a valid but wrong style that fails far from its cause.

I am replacing the ints with real types. A BoxStyle is built from an Icon, an optional Buttons set and an optional default Button. The answer becomes a Button, and the help context becomes a HelpTopic enum. I considered keeping the ints and adding named constants. That would still let any int pass as a style, and the decoding test would still be about bit arithmetic, so typed values are the better fix. BoxStyle needs equality, and all four types need Q_DECLARE_METATYPE, so QCOMPARE and data-driven tests can use them. In this file, DialoglessQtPlatform's override must match the new signature and return Button::Yes.

The fake's queue of ints goes behind setNextAnswer(Button). The tests then stop depending on how answers are stored. One unscripted case needs care. In cellPrintNo nothing is queued, and the box should still answer No because No is the default button. The check on boxes[0].answer against Button::No keeps that behaviour pinned down. BoxStyle(Icon::Stop) must compare equal to what the code under test now builds for a plain stop box, so the default buttons have to mean OK.

Other suites change along with this one. The count-dialog tests move to BoxStyle and HelpTopic::RowReport. The export tests fetch Button from their data rows. ShowHelpWindow callers take HelpTopic::Count. The platform test's decodeMsgStyle becomes a layout test keyed by BoxStyle, checking the icon, the button list, the default index and the escape button for each style. The production callers of msgBox probably all need converting as well, and I still need to look at them.